The table of codon-completion scores for a forward row is private to the file that runs the unrolled dynamic-programming passes. Other code that needs the same per-row scores cannot reach it and would have to build its own copy, which risks drifting out of step. Expose it through the header instead.

Today CodonScores and forward_codon_scores sit in the implementation file. The struct is declared among the anonymous namespace's helpers, and the builder is inside that namespace too. unrolled_forward_rows is the only user. For each amino acid row, the builder fills by_base from S[seq::CodonToA[4 * p + b]] for the four real bases, and fills the X column from S[im.endXGenCode[p]]. Other code probably wants exactly this table, and the same pressure is showing in the caller-side file: CodingSetting, SequencesTooLong and ReadsPeptide are coming out of its anonymous namespace there.

I will move the struct into the header next to ForwardIntronValues and expand its comment. I will declare ForwardCodonScores there, rename it to the project's PascalCase for public functions, and define it after the anonymous namespace closes so it has external linkage. backwards_codon_scores stays file-local for now, and it still has to see the struct, which it gets from the header. The call in unrolled_forward_rows is updated to the new name. A test should check that entries in by_base for bases 0–3 and for kBaseX equal the similarity values for the matching codon or end-X code, and that the unrolled scores are unchanged.